The move loop sorts every node's whole move list by score before it tries the first move. Many nodes cut off after their first or second move, so most of that sorting is wasted, and the sort moves full move records around. I want the loop to get its moves in exactly the order the full sort gives today, ties included, while doing only the sorting the node actually uses. The search depends on the tie order, so the order must not change, and GeschKonig must still be raised when a list holds a king capture.

Today qmoveorder is a quicksort over ZugEintrag records, ascending by sortwert. It uses the middle entry as pivot and a two-sided scan. A two-entry range whose lower entry takes a king raises GeschKonig and stays unswapped. The comment says the search relies on the tie order this exact procedure leaves, so any replacement has to reproduce its steps exactly, not just produce some sorted order.

The key observation is that the result of sorting a range depends only on what the range holds, in its current order. The sort never looks across a pivot once it has placed it. So I can run the same partition steps lazily. To find place k, with every place above k already final, I partition only the range that ends at k. I remember its lower part as a range still waiting, mark the pivot's place as final, and go on with the upper part until k is final. A small stack of range starts per level holds this. Ranges that start above k are already done and get popped. When the range start equals k, k is final. A two-entry range is just a compare and swap. Levels strictly fall along a path, so static per-level arrays are enough.

Rather than move records, I sort 64-bit keys: sortwert times 256 plus the entry number. The comparison looks only at the score part, so ties behave exactly as they do with records, and the low byte gives the record back. The entry numbers must fit in that byte, so I assert it. A negative score still shifts back correctly because the low byte is below 256. I share one partition template between qmoveorder and the keys so the steps cannot drift apart.

For ranges of up to 65 entries, I build a mask of the entries above the pivot and perform the exchanges the scan would make. The scan swaps the k-th higher entry from the left among the places that end below the pivot with the k-th not-higher entry from the right among the places above it. The pivot then goes to place lo plus the count below. Longer ranges fall back to the plain step. This equivalence is the part I most need a test for.

There are two edge cases. First, a king capture. Where the full sort would hit a two-entry range with a king capture is only known at its end, and that hit also leaves the pair unswapped. So when the list holds any king capture, I sort the whole key array at once with the GeschKonig check and mark every place final. Second, a unique top score belongs on the top place whatever the sort does, so the first request can return it without building keys. If a later place is asked for, I build the keys from the list as generated and replay the places from the top down to k, because the lazy step assumes every place above k is already final.

The move loop in the search still needs a look. After generating moves it has to call the new begin function and then fetch entries place by place from n downward, instead of calling qmoveorder on the whole list. A test over random games should check, for every list and every k, that the place-by-place order picks the same records as the whole sort. That covers ties, lists longer than 65 entries, king captures together with GeschKonig, and continuing after the unique-best shortcut.